In the InvoiceTotal parameterised test table, the "DiscountBeyondTheLines" entry wraps its arguments differently from the neighbouring TotalCase entries, with QLocale::c() left on the first line. It should follow the same layout so the table reads uniformly and diffs stay clean.

The "DiscountBeyondTheLines" case in the INSTANTIATE_TEST_SUITE_P table puts its name, the empty lines list, the misc entry and QLocale::c() on its first line. The expected total, discount and misc values follow on a continuation line. The case just above it, "MiscAddedDiscountTakenOff", ends its first line after the misc list and starts the continuation with QLocale::c(). The odd one out probably comes from a line-length limit or a formatter setting that the other entries respect. I want to break after the misc list so the locale leads the second line, like its neighbour.

This is layout only. The arguments and their order stay the same: the empty line set, the B misc entry, QLocale::c(), "-5.00", "NULL" and "150000". The test still checks the same thing, a discount larger than the lines giving a negative total. No other code needs to change. The existing run of this case is the only check needed: it should pass as before, with the same name.